In the main window's workspace, the usual Windows keys for child windows do nothing dependable. Ctrl+F4 should close the child window in front, and Ctrl+F6 and Ctrl+Shift+F6 should bring the next and the previous child to the front. At present Ctrl+F4 may do nothing where a child's own system menu also carries it. When a child holding unsaved changes is closed this way, it should still ask its save question, and Cancel should keep it open. The keyboard focus should follow into the child that comes to the front. Users coming from the Windows version expect these keys.

Right now the workspace gets whatever keys QMdiArea and QMdiSubWindow give it by default. Each subwindow's own system menu has a Close item, and its shortcuts depend on the platform. Where the keyboard scheme is Windows' (offscreen is one case), the item carries both Ctrl+F4 and Ctrl+W. On X11 it carries only Ctrl+W. So with several children open, Ctrl+F4 can end up as one key bound by several shortcuts. Qt treats that as ambiguous and does nothing. Nothing deliberately cycles the children with Ctrl+F6 either. The behaviour depends on the platform and is not reliable.

Adding application-level QActions with those shortcuts would make the ambiguity worse, because it adds yet another binding for the same key. Stripping the shortcuts off every system-menu Close item would work, but it is fragile: every frame added later would need it. Instead I claim the key before the shortcut system looks at it. An event filter on the window that holds the workspace, installed by a helper GiveChildWindowKeys(QMdiArea&) in the MdiFrame module, watches ShortcutOverride and KeyPress. For Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6, with the keypad modifier ignored, it accepts the override so that no shortcut fires. On the press, it closes the active subwindow or calls activateNextSubWindow or activatePreviousSubWindow. If there is no active subwindow, it leaves the key alone. TfrmMain calls the helper right after setCentralWidget.

Closing goes through QMdiSubWindow::close(), which passes the close to the child widget. A project window that asks "save?" in its closeEvent therefore still asks, and an ignored event keeps the window open. A focused line edit might want these keys. In practice it does not take Ctrl+F4 or Ctrl+F6, so the keys pass up to the window, where the filter claims them in the override step. I want focus to move into the newly active child. QMdiArea's activation should take care of that, but the test has to confirm it.

The tests live next to the existing frame tests. I build a plain QWidget holding a QMdiArea with three children. Each child is a widget with a QLineEdit that asks through platform::AppDialogs() when it has been marked changed. Each frame's system-menu Close item gets either the X11 key set or the Windows key set, so the Ctrl+F4 test runs against both. The key is pressed on the widget that has focus, and deferred deletes are flushed after each press.

For cycling, with child 3 active, the sequence is Ctrl+F6 to 1, Ctrl+F6 to 2, then Ctrl+Shift+F6 to 1, 3 and 2. After each step the focus widget must be inside the frame now in front.

For closing, a changed child answered Cancel stays alive and in front, with one question asked. Answered No, it is gone and the others remain. An unchanged child then closes with no new question, and no dialog goes unscripted. Both passes use ScriptedDialogs through ScopedDialogs, and QPointer shows whether each child was deleted.